The Options menu's "Configuration..." entry does nothing today, and the Help menu's "Keyboard Shortcuts" entry is also inert. Users have no way to change how far the player's Step Back command jumps; it uses a fixed length. Configuration should open a dialog with an Audio page where the step-back length in seconds can be set and saved. After OK, rewinding during playback should jump back by exactly that amount. The Keyboard Shortcuts entry should also do something when chosen.

Right now the Config command entry in the command table has a null handler, so choosing Configuration... has no effect. HelpKeys is in the same state. The player panel already has step lengths it uses for kCmdRew, and this test file resets them with PlayerPanelSetStepLengths(PanelWindow(), 5, 5). That suggests the panel's current step length is 5 seconds, and nothing lets the user change it. I'm wiring ConfigCommand and HelpKeysCommand into the table. The Configuration dialog needs to write the step-back value to the settings store and then push it to the panel. Storing the value only in the dialog would not survive a restart, and settings are where the rest of the options probably live.

The dialog is modal, so the test can't just call it and then poke at controls. I'm arming a thread timer before RunConfigurationDialog. The timer finds the "#32770" window titled "Configuration", fills the step-back edit with "2", and posts OK. If the dialog isn't up yet, the callback returns and tries again on the next tick. The timer is killed only once the dialog is found, so a slow dialog creation doesn't break the test.

The test should pin down three things. The dialog returns success. ReadSetting gives 2 for kSettingStepBack. Pausing at 30 and issuing kCmdRew resumes playback with sound starting from second 28. It captures the size before the rewind so only new audio is checked, and it prints the runs on failure. Afterwards it restores the panel's step lengths to 5 and 5 so later tests aren't affected. The stored setting probably also needs resetting between tests; the fixture still needs a look for that.